The terminal commands send-card, send-program and calibrate each take a sending result as a plain yes or no, which assumes the link blocks until the robot transmission is over. The link is being changed to report completion asynchronously, with waits driven by timers and not a nested loop. These commands must still wait for the transmission to end and exit with the right code.

Right now each command handler calls a Com method and passes its boolean to link.exitCode(). sendCard is preceded by a null check on the card and usePort(link.port()). sendProgram and sendCalibrationTest take the port and link.progress() directly. That works only because the Com calls block for the whole transmission. The waiter interface now takes a completion callback, wait(int, std::function<void()> done), and the pty tests swap EventLoopWaiter for TimerWaiter. So the send methods will take a done callback, and the final outcome arrives through it and is not returned. A command-line process has to keep running until that callback fires, or it would exit with a code that reflects only whether the transmission started.

I'll route all three sends through one TerminalLink helper, transmit, so each handler does not spin its own loop. It gets a lambda that receives a TransmissionDone and starts the send, and it returns the exit code once done fires. Checks that fail before anything is sent, such as a missing card, usePort failing, or a bad calibration target, still return link.exitCode(false) at once. The empty-program case still returns 0 early. I'll move the done callback into each Com call. Tests should pin down that a failed port still gives a non-zero exit, and that a successful send exits only after the running-time wait.